The sound-command handlers in this file check whether playback is running through a private one-line helper in the anonymous namespace. That helper only forwards to `seam::playing()` and adds nothing. Readers have to jump to it to learn where the state comes from. The wrapper should go, so each handler states its real dependency directly. Behaviour should stay exactly the same.

Right now `playing()` sits in the anonymous namespace and does nothing except return `seam::playing()`. `ExecuteSoundEffect`, `ExecuteVoice` and `ExecuteVolume` all use it in their guard conditions. `ExecuteSoundEffect` and `ExecuteVoice` return early when it is false. `ExecuteVolume` uses it to decide whether to apply `setVolume` and `volumeOverride` to the sound it finds. The indirection hides the real seam dependency behind a local name. A reader might also assume it adds filtering of its own, which it does not. I could keep the wrapper and document it, but a documented one-line forwarder is still noise. Calling `seam::playing()` directly at each site is clearer and cheaper.

Each call site keeps the same position in its `||` or `&&` chain, so short-circuit order does not change. In `ExecuteVolume` the call still comes after the null check on `sound`. I still need to search the rest of this file for any other use of the bare name `playing`. The function has internal linkage, so no other file can depend on it. Tests only need to confirm that the sound-effect, voice and volume commands do nothing when `seam::playing()` is false and act normally when it is true.